When a port scan finds a port's lock name taken by something that is not a lock file, the scan note only says the port is busy. That hides the real obstacle and how to clear it. The scan should show the full explanation instead.

Today CommError carries only a kind, a device and a group. When QtSerialControl finds that the lock path is occupied by something that is not a lock file, it builds a detailed reason with Texts::lockNameNotAFile and throws it as Kind::Busy. The scan in frmMicroPrj::Timer1_Timer then sees Busy and writes WindowTexts::portBusy, so the detailed text in what() is thrown away. I could add a new Kind for this case, but the checks that test for Busy, such as the one after the scan notes, would then need to handle it too. Busy is still the right kind for those checks. Instead I'm giving CommError an ownRemedy flag, off by default, so existing callers are unchanged.

cannotOpen takes the flag and passes it on. checkLockName always sets it. In holdExclusively I hoist the NotAFile result out of the branch and set the flag only when there.what is non-empty, so a plain in-use lock or a refused flock keeps the usual busy wording. In the scan, the flag is checked after NoPermission and before Busy. Tests should pin down that a not-a-file lock name produces the whole what() text as the scan note, and that an ordinary busy port still produces portBusy.